The demo walk decides that a screen has finished loading by checking that every visible cell of one kind shows its real picture rather than its placeholder. That check is hand-written several times: for the home list tiles, the home banner slides, the feed's post rows, and the course list. Each copy casts the cell, skips other cell types and special cases, and asks whether the picture is showing, in slightly different shapes. I want one shared way to express this check, used at all of these places, so the rules stay the same everywhere. None of the waits should change what they accept.

Right now `homeListFilledIn` loops over the home collection's `visibleCells()`. It casts each one to `KTHomeBaseCell` and fails when a non-filler tile's `iconImageView()` does not pass `DemoSteps::showsPicture`. Then, if `headerType()` is 0, it does a separate `std::all_of` over the `JXBaner` slides, casting to `JXBanerCell`. The feed wait in `scheduleFirstWalk` copies the rows into a local list and runs another `std::all_of` that casts to `KTPostRowCell`. The course list does the same thing with `KTSchoolBaseLeftCell`. All of them share one shape: keep only cells of one type, pick an image view from each, and require `showsPicture` on it.

I'll put a template next to `showsPicture` in the `DemoSteps` header. It is parameterised on the cell type and takes the cell list plus a picker lambda. Cells of other types are skipped, and a picker that returns nullptr means there is nothing to wait for. That nullptr rule lets the home tiles handle fillers inside the picker instead of through a separate condition. The lambda inside uses `auto*`, so one helper covers both collection-view and table-view cells. The header then needs `<algorithm>`, and the course file can drop its own include. This file still uses `std::any_of` for the feed banner, so I should check it still gets `<algorithm>` from somewhere.

The behaviour has to stay exactly as it is. The home check returns false when the tiles fail and true when the header type is non-zero, which matches the early return. It then requires a non-empty slide list, so an empty or missing banner still fails. Passing `visibleCells()` as a temporary to a const reference is fine. A test should confirm four things: filler tiles and cells of foreign types never block the wait, a placeholder on a real cell does block it, an empty banner still fails for header type 0, and a non-zero header skips the banner.